Rewriting files inside a walked folder tree costs more system calls per file than it should, and on large trees that overhead adds up. For every file, the folder is opened again even though the walk already holds it. The replacement reopens it once more to make it readable. The new file gets an fchown even when the file system will already give it the right owner and group. The "unchanged and uncontested" checks also run twice. I want files in walked folders handled with only the calls that are actually needed, and behaviour otherwise unchanged.

Today `Resolve`, given a place in a walked folder, calls `openat(folder, ".", O_PATH|O_DIRECTORY)` to get an owned duplicate in `TResolved::dir`, which is a `TFd`. That duplicate moves into `TSourceFile::Impl::dir`. `TReplacement` then calls `OpenFolder` on it to get a readable descriptor. A walked `TFolder` already holds a readable folder descriptor, and it outlives every file opened in it. So both opens are redundant for walked places. They are still needed for plain names resolved through `FollowLinks`.

I want a descriptor holder that either owns its fd or merely borrows one. That is a small move-only `TDirFd` wrapping a private `TFd`, with a `Borrowed` factory. With it, `Resolve` and `TReplacement` can hand out the folder's own fd without anyone closing it. Making `TFd` itself sometimes non-owning would be the obvious shortcut, but `TFd` is used everywhere as a plain owner, and a flag there would invite mistakes. A separate type keeps the choice visible at the two places where it matters. Moving a `TDirFd` must reset the source's fd to -1 so that a borrowed value never dangles in two places.

For the fchown, the question is when a newly created file is certain to have the running user's uid and gid already. That holds only on a local file system that assigns the maker's owner and either the maker's group or the folder's: ext4, XFS, btrfs and tmpfs. It also requires the effective gid to equal the folder's gid, because set-group-ID or a group mount option could hand out the folder's group instead. Network and FUSE file systems are excluded. To answer this, `OfTheKernel` needs to report the file system type through an optional out-parameter, and the folder's `st` must be filled at open rather than at `Rest`. Anything else that read `st` expecting the values from rest time still needs a look. The result is cached in `TFolder::Impl` as `madeKnown`, `madeUid` and `madeGid`, and the replacement skips fchown only when the source's uid and gid match. The read-whole-and-unchanged and contested checks move to `PutInPlace`, so they run once, right before either path. `Prepare` keeps only the cheap read-size check.

Tests should pin down several things. No `openat(".")` or `OpenFolder` call happens for a file in a walked folder. The folder's fd stays open after the source file and replacement are destroyed. fchown is skipped only on a listed local file system with a matching effective gid and matching source owner, and it still happens otherwise. The unchanged and contested checks still fire for in-place copies.